Clicking any button in the editor takes the computer keys away from the on-screen keyboard. Examples are the header's favourite, previous and next patch and extend buttons, undo and redo, and the XMod copy, paste and clear buttons. A player holding a note then hears it cut off or stop responding. A button press should leave the keys with the keyboard, as knob, fader and switch presses already do. Buttons should still be reachable through Tab.

Today the mark's watcher only hears mouseUp, through pressEnded, and focus changes, through holderChanged. The framework gives the keys to a pressed button before any listener hears the press, so by the time the mark reacts the keyboard has already lost them. Fixing each button class is not practical, because buttons of every kind are made in many places and at any time. Instead I hook mouseEnter on the same watcher, since the pointer always enters what it then presses. In a new pointerEntered I clear setMouseClickGrabsKeyboardFocus on any juce::Button, skipping those for which hasOwnKeyRules is set and returns true. Tab still reaches buttons because only the click grab changes.

The class comment has to list a button among the presses that leave the keys in place. The xdotool tests should add press cases for the XMod, header and footer buttons and check that the keyboard still plays after each one.